The main window offers no way to check a script before it is played. The only way to learn what a script will fail at, or how long it will run, is the command-line --check. Users want a Check Script button, and a matching File menu entry, in the main window. It should show that report in a window of its own and let them jump to the offending script line. The running line should also stay visible while a script plays.

The header declares only refresh and refreshMessagePanel as update hooks, and there is no member for a check window. The script buttons sit in one horizontal row of four: Load, Save, Erase, Play. I am adding a Check Script push button, m_check, and keeping the report window in a QPointer<ScriptCheckWindow>. The QPointer goes null by itself when that window is destroyed, the same way m_panel does for the message panel. Public accessors checkButton() and checkWindow() let tests reach both, following how scriptButton() and messagePanel() are exposed. The private slot checkScript() builds the report. showScriptLine(int) moves the script editor to a given line when a finding is picked. refreshPlayingLine() follows RunProgress::changed so the playing line stays in view. I also keep pointers to the Open and Check menu actions so their state can be managed. The button is wired with a queued connection, so the check runs after the click has finished being handled.

A fifth button would widen the column too far for a small screen at 125 %. So the buttons go into a grid: Load, Save and Erase on top, Check and Play below. The ROI label moves above its box for the same reason. Tests should pin a few things. Check Script opens a window whose findings match --check. Pressing it a second time reuses or replaces the window rather than leaking one. Picking a line in the window moves the editor cursor to that line. A script line near either end of the text should still resolve to the right block.